The image view ignores the keyboard for editing. With a point selected, the arrow keys only scroll the view. There is no fine way to move a point by a pixel, so precise placement depends on a steady mouse hand. Pressing Escape during a drag also does nothing, so a slip cannot be abandoned.

Wanted behaviour: an arrow key moves the selected points by one screen pixel, or by ten with Shift. Each key press is its own undoable step. Escape in the middle of a drag puts the point or calibration marker back where it started and records nothing. Arrow keys must not move points while calibrating.

Today ImageView overrides wheel, paint, resize and the mouse events, but not keyPressEvent. Every key therefore falls through to QAbstractScrollArea, which scrolls on arrows and ignores Escape. I am adding that override.

I want the model logic kept out of the widget, so the view stays thin. It goes in a core header, probably core/view/point_keys.h. That header provides callOffDrag, which restores whatever a live drag moved and reports whether there was a drag. It also provides nudgeSelectedPoints, which turns screen pixels into document units, presumably by dividing by ViewScale. It returns whether anything moved, so it can refuse while calibrating or with nothing selected. The widget reacts through the MouseEffects and apply path the mouse handlers already use.

On Escape with a cancelled drag I reset the cursor: a cross when CaptureMode is 1, otherwise an arrow. I also show the point and repaint. If there is no drag, Escape goes to the base class. Arrow keys use a step of 10 with Shift and 1 without. Any other key goes to the base class. When nudgeSelectedPoints moves something, I repaint and call shell_.recordEdit, choosing MovePoints or MovePoint from SelectionCount. Recording on every press makes each key its own undo step. I accept the arrow event even when nothing moved, so the view never scrolls instead. That is a deliberate choice.

The header needs the new override declared. The test should check a one-pixel move right, with both PixX and the shown ArgX updated, and a Shift+Up move of ten pixels. It should check that ScrollX stays 0 and the Undo text is "Undo Move Point". Two separate undos should each revert one press. After Escape mid-drag, the point is restored, later mouse motion does nothing, and the history count is unchanged. The same Escape restore should hold for a calibration marker, and arrows should not nudge while calibrating.